Orbit files are often kept in sub-folders, for example by year or month, or shipped as zip archives. Today the orbit folder is searched only at its top level, and a sub-folder whose name ends in .EOF is skipped as "no regular file". Orbit folders should be searched a couple of levels down, and zipped orbit files should be found too. A folder with no usable orbit file should still count as orbit files having been asked for.

Right now `add_directory` looks only at the *.EOF entries directly inside the folder. Any entry that isn't a regular file, such as a directory called D.EOF, gets skipped with the warning "is no regular file". `empty()` returns `files_.empty() && skipped_ == 0`, so whether orbit files were asked for depends on what the folder happened to contain. A folder with nothing in it looks the same as giving no orbit folder at all. I plan to make `add_directory` go into sub-folders two levels down, without following links to folders, and read the *.EOF members of any *.zip it finds. `add_file` should also accept a zip. A sub-folder that can't be listed or sits too deep becomes a warning, as does a zip that can't be read. `empty()` will become `!asked_`, set by either add call, so a folder with no usable file still means orbit files were asked for. The choice then reports that none covers the acquisition.

The existing test, RefusedFolderFilesAreSkippedNamedFilesAreErrors, has to follow this. D.EOF is now a folder that gets looked into and holds nothing, so it produces no warning. The expected warnings shrink to the single one about N.EOF lacking an Earth_Explorer_Header, and the size stays 2. I'll also reword the comment on the folder holding only refused files to match the new meaning. Recursion into sub-folders, the depth limit and zip members need tests of their own.